Cover-making children should run at a lower scheduling priority than the app, so cover work does not compete with the app itself. The test build's misbehaving child has no way to report the priority it was started with, so nothing can check this.

The launcher is gaining a step that, when `limits.niceness` is positive, sets the child's niceness to the app's own plus that amount, capped at 19. To test this, I want the test entry's `misbehave()` to report its niceness on request. It already switches on the `KVO_COVER_MAKER_TEST` word: flooding stdout, `crash` calling abort, `network` trying a local connection. I will add one more word. It reads `getpriority(PRIO_PROCESS, 0)`, writes "niceness N" to stderr, and exits 1. The nonzero exit means no cover is produced, and the app probably surfaces the stderr text in its error message. That still needs checking.

`getpriority` can legitimately return -1, so I clear errno first and print the sentinel -100 if the call really fails. This needs `<sys/resource.h>`. I should also check that errno's header is already included. Files of a known kind now go straight to their kind's program, so the test must use a file of no known kind. It should pin the reported niceness to min(19, the test's own niceness plus the limit).